Opening a keyed save file is slower than it needs to be on large bodies. The body after the head is unscrambled in place, and later, when the trailer is checked, the whole body is read from memory again only to add up its bytes for the check value. I want the check value to be verified as it is now, with the same result for every file, but without that second full read of the body. Bytes after the trailer must still be ignored. A changed byte anywhere in the body, including at the edges of the blocks the body is processed in, must still be caught.

Now `OpenSaveFile` calls `UnscrambleAndVerify` on `[kSaveHeadBytes, bytes.size())` with no check, and `CheckSaveTrailer` later calls `DataFileCheckSum` on the span from `kSaveHeadBytes` through the trailer byte and compares its low byte with `s.buffer[kSaveCheckOffset]`. `RunPasses` already walks the buffer in blocks of `kPassBlockBytes` and runs every pass on a block while it is in cache. The later sum then reads the whole body from memory again. I want each block added up right after its passes finish, while it is still hot.

I'll move the SSE2 sum loop out of `DataFileCheckSum` into a helper, `ByteSum`, that returns the wide sum. `RunPasses` gets an optional `uint64_t*` that, when set, adds each finished block to it. A new `UnscrambleAndSum` clamps `end` to the buffer, `start` to `end`, and `seed_count` to at most 3, as the verify path does. When there are no seeds, or all of them are zero, no pass runs, so it returns the plain sum of the range. The snag is that at open time the trailer's position is not known yet: the sections are read first. Summing up to a guessed end is not possible, and keeping a per-block sum table would be clumsy. Because the check is a sum mod 256, I can keep the sum of everything after the head in `OpenedSave::sum_after_head`. `CheckSaveTrailer` then subtracts the sum of the few bytes after `body_end`. That tail is short, so summing it again costs almost nothing, and the 8-bit wrap makes the subtraction exact.

Edge cases: the block loop must add each block exactly once, with no overlap or gap at block edges and a correct short last block. An empty range must sum to zero. An `end` past the buffer must be clamped. The zero-seed path must still return the sum. The check is still skipped when the keys are all zero, so the stored sum only matters for keyed files. `OpenedSave` needs the new field and the header needs the declaration. Other callers that unscramble and then sum probably deserve a look.

Tests should check two things for a range of seed sets, including all-zero seeds and a seed count of 0. First, that `UnscrambleAndSum` leaves the buffer identical to `UnscrambleAndVerify`. Second, that its result equals a plain sum of the unscrambled bytes. The cases should cover a nonzero start, lengths on both sides of the block boundaries, and single flipped bytes at block edges. At the save level, a keyed file big enough to span several blocks should be accepted with and without padding after the trailer. It should still be accepted when only the padding changes. It should be rejected when the check byte, the first body byte, a byte at a block edge, or the byte just before the trailer changes.